The test helper that converts Japanese literals into CP932 bytes has the one-letter name `J`. Someone reading a search, scan or index test can't tell from that name what happens to the string. Since every search runs on Shift-JIS data, the tests should say plainly that each literal is converted. The tests should behave exactly as before.

Right now this file, the status tests that run ScanKenAll, SearchPostCode and SearchByAreaCode, wraps every Japanese literal in `J`. That covers 札幌, 札幌市中央区, 北海道, and the expected `view.prefecture` in the area-code test. The same calls are spread across the hostile-data tests, the scan fixture and the index tests. The name says nothing about the encoding. The byte-level hostile tests depend on the encoding, for example the one that inserts a lone lead byte at `line.find(...) + 4` for 長島. Those tests only read correctly if you know the helper yields CP932 bytes.

I'm renaming the helper to `Sjis` and updating every call site together so nothing is left using the old name. I'll add no wrapper type and change no function signatures. The behaviour must stay exactly the same. The shared helper's definition still needs a look, and `J` has to go everywhere or the build breaks. One thing to watch is where a converted value is compared with another converted value, such as `view.prefecture`. Both sides need the same conversion, or the test compares UTF-8 with CP932. No new test is needed. The existing expectations, including row counts and the `view.selects` count, should pass unchanged, and that shows the rename is behaviour-neutral.